The complex FFT that the band analyser depends on runs a single SSE2 code path. On machines with AVX2 it leaves speed on the table, and the analysis block costs more than it should relative to FFTW. We want the FFT to use wider vectors when the CPU supports them and fall back to the existing portable path otherwise. The result must match the direct DFT just as closely as it does today. Both paths need testing on any machine that can run them, and the benchmark should report the portable path next to the dispatched one.

Today complex_fft has one implementation. Its register-resident leaf16 and the combining steps are written with a GCC vector type holding one complex value in an SSE2 register, while leaf4 and leaf8 are plain scalar code. Inputs are natural order, and the work array caches a table built per size. A caller with a larger table can transform a smaller n without a rebuild, and work[0] records the size the table was built for. Everything sits in one translation unit, so there is no way to add an AVX2 build of the kernels alongside it.

My plan is to move the kernels into a header so they can be compiled twice, once plain and once with AVX2 enabled. The choice between them happens at runtime, because the binary must still run on CPUs without AVX2. I'd rather not build the whole library with -mavx2 for that reason. I'll expose a small internal interface: a cpu_has_avx2() probe and a complex_fft_variant that takes an explicit avx2 flag. Tests and the benchmark can then force either path. Public complex_fft stays the dispatched entry point. Both variants must share the same table and work layout, so tables built by one serve the other.

Tests need adjusting. The power-of-two accuracy test should loop over the SSE2 path always, and over AVX2 only when the probe says it is available, so the test never executes illegal instructions. Each failure message should name the path. The larger-table-serves-smaller test currently uses 64 and 16. Those sizes probably sit entirely in the small leaf code, where the two variants may not differ. I'll raise them to 256 and 64 so real passes over the shared table run. The expected work[0] becomes 128, half of 256, matching the old 32 for 64. That test should also run the forced-SSE2 variant on a copy of the input with the same big table and compare it to the dispatched result within 1e-12. That pins down table compatibility across paths.

The benchmark gets a forced-SSE2 run at the same sizes, and the summary table gets a sse2/fftw column. In the band analyser I'll split the magnitude and log loops so the sqrt loop can vectorise too. The level computation stays the same, since it still reads each bin's magnitude and applies the same scale and clamp.